The visit pass that reads members of visited ranges builds its query slowly when many features and ranges are visited. Writing out thousands of range keys as a literal IN list costs a noticeable fraction of a second to parse and analyse. Planning should stay cheap whatever the number of visited ranges.

Today count_passes collects plan.visits into a vector and hands visit_ranges the grouping's own range table. In members, every visit's range key then becomes a literal in a `fr IN (...)` filter. With many features that list runs to thousands of literals, and Spark spends about a tenth of a second parsing and analysing it. The range table is already data that every long row joins to through q. So I can carry each feature's visited ranges in that table as an array column v and filter with `array_contains(q.v, range)`. The generated text then carries the visited ranges only as data in the table's JSON string, not as an IN list of literals.

In count_passes I gather a per-feature list of visited ranges, sized n and indexed by visit.feature. I rebuild the table with range_table_sql's new optional visited argument and pass that table to visit_ranges. Features with no visits get an empty array, so array_contains keeps none of their rows. The filter also needs present_key_sql, so null keys drop out as they did before. A test should check that the kept members match the old IN filter exactly, including features with no visits.